When a test swaps in its own clock after the simulated meter has been running on a later one, the scanner card ignores the new clock because its time is behind. A scan started then never progresses, and the state query stays at its old count. A clock put in later should take over at once, even when it reads earlier, so that tests can drive scans deterministically.

Today ScannerCard::update only moves now_ forward. It assigns now to now_ only when now > now_. If the meter first runs on a clock at 100 hours and a test then swaps in a clock at one second, now_ stays at 100 hours. The scan's start time is probably taken from that stale value, and elapsed time never grows as the test's clock advances, so "rout:scan:state?" keeps reporting no progress. I will make now_ follow the meter's clock exactly as given. I do not want to detect "a new clock" and reset, because update only receives a time point and the meter.

Following the clock as given means it can go backwards mid-scan, and now_ - started_ could then be negative. That would make the closed-channel arithmetic nonsense, so I clamp elapsed at zero. The test should start the meter on a far-ahead clock, swap in one far behind, start a three-count scan on ten channels, advance five seconds, and expect "+3".